The table command does its own handling of standard output. It sets up a stdio buffer, ignores SIGPIPE, and decides for itself what a failed write or a closed reader means. It should share the program's common way of writing standard output and reporting failures, so every command behaves the same when output breaks.

Today write_table takes a std::FILE* and calls fwrite for the header and each row. On the first short write it returns output_failure. That helper treats EPIPE as status 0 and prints any other errno to stderr with status 1. run_table ignores SIGPIPE and gives stdout a 64 KiB full buffer. All of this is private to the table code, while an output::Writer and output::standard_output_status probably exist for exactly this job.

I'll switch the header so write_table takes output::Writer& and report the failure through standard_output_status("table", "the table", out.flush()). The loop keeps going only while out.error() is 0, which avoids computing rows that will never be written. When a wavelength cannot be calculated, I flush before refusing so the earlier rows still reach the reader. The cstdio include goes and writer.hpp comes in. run_table builds the Writer on STDOUT_FILENO. I still need to check whether the Writer or the shared status code now deals with SIGPIPE. Tests should cover a closed pipe, a full device, and the partial rows left before a refusal.